The script bridge declares what the menu item operations `addSubmenu` and `submenu` return as hand-typed strings naming the menu class. These can drift from the real registered class, so generated docs and type information may end up wrong. Tie both return types to the actual menu script class instead.

Right now `MenuItemProxy::scriptClass()` declares `addSubmenu` with `.returns("MenuProxy")` and `submenu` with `.returns("MenuProxy | null")`. These are plain strings. Nothing checks them against the class that is actually registered, so a rename or typo would go unnoticed, and any tool reading the bridge metadata cannot follow them to the real class. I want the return type to point at `MenuProxy`'s bridge class itself. I pass `MenuProxy::scriptClass` as a function rather than calling it. `MenuProxy`'s class probably refers back to `MenuItemProxy`, so building one while building the other could recurse or run into static-initialization order; resolving lazily avoids that.

The catch is `submenu`. It can answer null, and the string spelled that out. I still need to check how an object return carries nullability in the bridge metadata. The doc text "or null when it has none" stays either way. The builder method may be new, and if so it needs adding to `BridgeClass`'s builder. A test should check that both operations resolve to the same `BridgeClass` instance as `MenuProxy::scriptClass()`.